Suits across the card games are carried as plain words such as "hearts" or "clubs". Crazy 8s keeps its active suit and each card's suit as text, and so do the other tables. A misspelt word, a capital letter or an empty string still compiles and simply never matches, and a suit that is not yet set is indistinguishable from an empty word. The wanted outcome is one suit type used everywhere, where a card's suit and the suit named after an eight are real suit values, and an unset suit is explicitly empty. This also fits the move of the shared card code to a new namespace.

Today the Crazy 8s table stores `activesuit` and the per-card `cardsuit` as suit words. The tests compare against string literals like "hearts" and "diamonds". When a test stands in for the user naming a suit after an eight, it assigns the raw C string from its case table straight into `t.activesuit`. The computer's eight is checked against the case's `names` field, also a word. Nothing stops a comparison with "Hearts" or "heart" from silently failing. The trick table uses an empty string to mean "this seat has not played", which is a convention rather than a type.

The cause is that the shared card header offers only words, via `kSpades` through `kHearts` and `suitof`. Each game copies those words into its own fields. I want a single enumerated suit in the shared card code, in the order of the face files. It should come with a word for messages and file names, a lookup from a word that yields nothing for any other text, and a suit-of-code lookup that honours both the file and window block orders and the second deck. I also want an optional wrapper for "no suit yet". I prefer this to keeping strings behind validation helpers because the compiler then enforces it. Comparisons become enum equality, and the unset case becomes `std::nullopt` instead of "".

For this test file, every expectation on `activesuit` or a card's suit that held a literal word now compares against `core::Suit::Hearts`, `Diamonds` or `Clubs`. The case tables can stay as words, since they read naturally. Where a case names a suit, I convert it with `core::suitnamed`. Where the computer's chosen suit is checked, I compare against `core::suitnamed(c.names)`. `suitnamed` returns an optional, so comparing the optional enum field against it still works. An unknown word would yield nullopt and fail the test, which is the right outcome. The `if (*c.named)` guard stays, so an empty name still means "no suit named". The `SuitOrder` used by `gp::cardCodes` moves from `common::` to `core::` along with the namespace rename.

Elsewhere the same conversion has to reach every table. Accordion's slots get a suit value. The trick game's `tricksuit` becomes optional, and the tests check `has_value()` instead of `empty()`. Its `suitcountOf` takes a `Suit`. Diagnostics that streamed a suit word now stream `suitword(suit)`. The Euchre card struct's suit becomes the enum. Include paths change from `common/` to `core/`, and the `Place` type follows the rename. I still need to check any remaining game code that builds face file names from suits, so it goes through `suitword`.

The shared tests should pin down the round trip between each suit and its word. They should check that `suitnamed` rejects "", a capitalised "Spades", "spade" and junk. They should confirm `suitofcode` maps a file-order code and the same code plus `kDeckSize` to the same suit, and a window-order code correctly. Codes 0, -1 and 105 should give nothing. In Crazy 8s the existing behavioural tests, covering the deal, eight legality, the named suit and the computer's draw-then-play, should pass unchanged apart from comparing suit values.